Loading a large table file is slow because the whole file is read before any decoding starts. Decoding and row indexing should begin while the rest of the file is still arriving. A truncated or unreadable file must still be refused exactly as it is today.

Today `ReadFile` calls `input.ReadFully` into the buffer and only then hands the descriptor to a `wxFile`. For a large file that is one long wait before the header is even looked at. I want a background reader that fills the buffer while the main thread decodes. The reader needs a way to read at an offset without moving the descriptor's position, because another thread may read at the same time. That is what `ReadFullyAt` gives: a positional read on POSIX, and -1 on Windows, where it cannot be done. `SeekTo` lets the caller set the offset explicitly afterwards. Returning -1 rather than faking a seek-then-read matters, since shared offsets between threads would corrupt reads. Callers probably fall back to a plain sequential read when it fails.

The declarations in the header only document these two methods. The real work is in the loader. It waits for enough bytes before decoding the header. When decoding throws, it finishes the read first, so a short read is reported as "cannot read" rather than as a decode error. `Reset` must also wait for the reader thread before the buffer goes away. The test should pin down a roughly 42 MB file whose last row is cut short. It must get the same box, details and status as a small file, leave no descriptor open, and load fine once the file is whole.